Passing the CLI `intersect` command a `--tolerance` value with several ranges, such as "0-0,2-2", is accepted silently: only one range is used and the rest are dropped. That gives users wrong results without any warning. Instead, a multi-range tolerance should fail with exit code 1 and the message "容错范围只能是一段“t1-t2”！".

The `intersect` subcommand probably parses `--tolerance` with the same value-set parser the filter options use. That parser accepts comma-separated ranges, and `intersect` then reads only one of them. A malformed range like "a-b" already fails with "不是一个有效的整形值" and exit code 1. A well-formed second range, though, is dropped with no message, so the user believes both tolerances were applied. I'll keep the shared parser, because I want its error wording for bad integers. After parsing, I'll reject the value when it holds more than one range and print "容错范围只能是一段“t1-t2”！". Writing a separate single-range parser would duplicate the integer validation.

The test passes both files, `a` and `b`, so the command reaches tolerance validation instead of failing for a missing argument. It then checks for exit code 1 and the exact trimmed stderr, which also confirms that nothing else is written to stderr. Separately, the repeat features are being rebuilt from the `m_reference` and `m_recent` lists, skipping values outside `kTableSize`. That work touches a different file and this test does not cover it.